The compass settings panel code and its tests have two small readability problems. In the panel's `addRow` helper, the parameter named `row` is really a grid row number, while the row description is called `spec`. In the panel-command test, a nested loop and condition carry no braces. Rename and brace them so that readers and style checks are not misled. Behaviour must stay the same.

In the `LevelCalibrationRunsBetweenTwoPresses` test, the check that every command except `Cmd::LevelCalibration` is disabled is a `for` loop over `CompassSettingsPanel::CommandCount` wrapping an unbraced `if` wrapping an `EXPECT_FALSE`. It works, but unbraced nested bodies invite dangling-statement mistakes and probably trip the project's brace style. I'll add braces to both the loop and the `if` and keep the assertion and its `<< i` message exactly as they are. The test logic doesn't change, so nothing new needs pinning. It should simply still pass.

Alongside this, `addRow(QGridLayout*, int row, const Row &spec)` becomes `addRow(grid, gridRow, row)` in both the header and the implementation. The grid index is then clearly a position, and the `Row` argument reads naturally as `row.caption`, `row.input`, `row.key` and so on. This is a rename only. All the widget placement and button wiring stays identical.